Whether an address already has a scheme, and what happens to a bare one, is decided separately when opening links in the browser, when exporting, and when reading addresses elsewhere. These places can drift apart, as with upper-case "HTTP:" in Opera hotlists. Everywhere should follow one rule, checked in one place.

Right now this test file checks `browserAddress` directly. It must keep any scheme as written, whatever the case: http, HTTPS, ftp, file, mailto, about. It must put "http://" in front of a bare address, including "localhost:8080/x", where the colon is a port and not a scheme, and it must turn the empty string into "http://". The export tests check `ExportAddress` against almost the same rule. So two functions hold one rule, and each has its own test. The Opera hotlist reader probably has its own check as well, since it skipped "HTTP:" while these functions keep it.

I want one shared rule that both opening and exporting use, tested once where it lives. The per-caller copies of this test then go, including the `BrowserAddress` test here. The shared test has to pin down the hard cases: the port that looks like a scheme, schemes in upper or mixed case, and the empty address. The open-link tests that stay here still cover the opener itself. I still need to look at the clipboard and hotlist callers, to see whether they can share the same scheme check.